On a cold cache the header runs (Exif date and JPEG image size) and the NG end check ask the kernel to read ahead more than they use, and not quite what they use. Each header file is announced at 128 KiB although the Exif segment and frame header fit well inside the first 64 KiB. The end check also needs the last bytes of a file, and how much of the tail gets announced is not tied to that need. Only 16 rows are announced ahead, so few reads are in flight. Read-ahead should cover exactly the head and tail each run reads, and run deeper.

Today every run hands `WorkRowsOnPool` a `ReadAhead` with a single `head` size plus a depth. The header runs pass `kHeaderBytes`, which is 128 KiB, and `kReadAheadRows`, which is 16. `ThreadJpegIError` passes 0 (whole file) when `JlibCheck` or `NullCheck` is on, and 4096 otherwise. The struct's comment says it covers the first `head` bytes "and the last few". So the tail hint is probably fixed inside `HintWillRead` and the same for every run. That means the header runs, which never look at the tail, still announce it. The end check cannot say how much of the tail it reads.

The fix is to make the tail explicit. `ReadAhead` gets a `tail` field next to `head`, and "whole file" becomes both being 0. `WorkRowsOnPool` forwards both values to `HintWillRead`, whose signature and body then need to change to announce the two ranges separately. I need to check every other caller of `HintWillRead`. The list-up code in another file has its own copy of these constants, and its `BytesRead` should return a full `ReadAhead`, adding the 4096-byte tail only when `M_NG` is set. While I am there, its look-ahead index should be computed from the entry's position in the folder listing, not from the stretch index.

In this file, I lower `kHeaderBytes` to 64 KiB because an Exif APP1 segment is at most 64 KiB. I raise `kReadAheadRows` to 32 so that more reads are in flight on a cold cache. The header runs pass a tail of 0. `ThreadJpegIError` gets a local `kEnds` of 4096, used for both head and tail unless it reads whole files.

One edge case needs a look. If a frame header lies beyond 64 KiB after a maximal Exif segment, the hint misses it. That costs only speed, since the reads themselves are unchanged. Files shorter than head plus tail have overlapping ranges, and `HintWillRead` should handle that without harm.

Tests should pin down that the header runs hint 64 KiB of head and no tail. The end check alone should hint 4096 bytes at both ends, and whole-file mode should hint 0/0. Hints should go out 32 rows ahead, only for rows the run wants.